CMYK JPEGs, which print shops and picture agencies often hand out, do not come through the JPEG decoder. The fast libjpeg-turbo path asks for RGB output, which libjpeg-turbo does not provide for CMYK sources, so these photos are probably reported as damaged instead of shown. They should decode like any other photo, at full size and at reduced sizes, with colours close to what Qt shows for the same file. Separately, callers of the file-decoding entry point should be able to get the file's bytes from that same read instead of reading the file a second time.

Today `decodeJpeg` reads the header, sizes a four-byte-per-pixel `QImage`, and calls `tjDecompress2` with `kRgb32Layout` plus optional fast flags. If that call returns non-zero, the result is `ImageError::Damaged`, carrying libjpeg-turbo's error text. The code already has `colourspace` from the header. libjpeg-turbo only hands out CMYK and YCCK sources as CMYK, so asking for an RGB layout probably fails, and a valid photo is reported as damaged.

I could send these files through the QImageReader path, but that gives up the scaled DCT decode and the area-average resample that the JPEG path exists for. Instead, when `colourspace` is `TJCS_CMYK` or `TJCS_YCCK`, I decode with `TJPF_CMYK` into the same buffer. It is four bytes per pixel like the RGB32 layout, so the buffer, stride and scaled size all stay as they are. A small `cmykToRgb` then converts in place before the existing resample. I take the samples as Adobe writes them, inverted, so 255 means no ink and each channel becomes c*k/255. I apply no colour profile, which is close enough for a face on a projector. Each pixel is written as a `QRgb` via `memcpy`, so it lands in the native order RGB32 expects, with opaque alpha from `qRgb`. A CMYK file that is not inverted would come out wrong, but such files are rare. Any real failure from `tjDecompress2` still reports Damaged.

The other need is that `decodeImage` already reads the whole file with `readAll` and checks the size, so callers who also want the bytes would otherwise read the file twice. I add an optional `QByteArray* contents` that defaults to null. It is filled once the read succeeds, before decoding, so the bytes arrive even if the decode itself fails. It stays untouched for missing or unreadable files. The header comment and declaration need the new parameter. Callers that want the bytes still need to be updated to use it, and I should check them.

The test needs a genuine CMYK JPEG. I can build one with `tjCompress2` from the quadrants fixture, using inverted samples, which libjpeg-turbo compresses as YCCK. Then I decode it with no box and with an 80×80 box. I check that `sourceSize` stays 320×240, that each quadrant's centre lies near its fixture colour, and, when Qt can read the file, that the full-size result matches Qt's pixel closely. Covering both sizes exercises the scaled decode as well as the full one.